Named constants in the signature and entry-database code (table sizes, read result codes, the text shift, the toolbar kind) use plain CamelCase names that look just like types and functions. We want them to follow the k-prefix convention for constants. Every user should move to the new spelling: the reader, the header, the data-tool tests and the load benchmark. Touched files should also match clang-format. Behaviour, table sizes and the benchmark's fill check must stay exactly as they are.

The benchmark splits the signature table between two files. FirstFileSignatures is 20000, and the second file gets whatever remains of MaxStoredSignatures. It writes an entry database with a header record plus one entry per slot up to BhoSlots, then times the loads against raw reads of the same files. It fails unless every load succeeded, FilledSignatureSlots equals MaxStoredSignatures and BhoCount equals BhoSlots. Nothing here is wrong in behaviour. The problem is only that these shared constants do not read as constants, so the header and every file that uses them have to move together.

I could keep the old names as aliases next to the new ones, but then the codebase has two spellings, and nothing pushes callers to switch. A plain rename lets the compiler find every leftover use. So in the benchmark I change MaxStoredSignatures, BhoSlots and BhoReadOk to their k-prefixed forms, in the split, the database loop, the timed read and the final check. I also let clang-format lay out the timed signature lambda. The reader's table, its slot test and its switch over TRecordFileOutcome get the same renames. The header's comments move too, so they name the constants as they are now spelled.

No value changes, so the real check is that everything still compiles. The existing tests should keep pinning the meaning. The round-trip test still expects ReadBhoFile to return the ok code and a count of 2. The 40001-entry case still expects the 40000 limit. The benchmark's own fill check confirms that both tables are still filled to capacity.